The stored volume and aspect-ratio settings are compared against bare numbers (1 for mixer, 0, 2, 3) throughout the code, so readers must remember what each number means. Name the modes in the code while keeping stored values, including unknown ones, unchanged.

DeviceVolume picks the device by comparing the stored mode with a literal 1. When the mode is 1 it reads and writes through the mixer, and for any other number it uses the wave output. The comment above it says the same in numbers. The volume page, the document's StepVolume and LayoutVideo, and the tests all do the same kind of magic-number comparison. The settings keep volumeMode as a plain int, and unknown values have to survive a run. So I don't want to convert the setting to an enum type. Instead I'm adding named enums next to IDeviceVolume, with an operator== that lets a stored int be compared directly against a named mode. That leaves every stored value as it is.

In DeviceVolume, the behavior stays exactly the same. Only Mixer means the mixer, and every other number, including 0 and unknown modes, still means wave output. I'm rewording the comment to match. For the wider cleanup, the call sites in the page, the document and the tests switch to the names too, with a static_cast wherever an int is assigned. The existing test that steps the volume by five already pins Mixer to the mixer and an arbitrary value like 7 to the wave output, and it should keep passing with its 1 written as Mixer.